The game-state test says grayed "Новая игра" and "Закончить игру" cannot run, but most of its cases try them in states where running them would change nothing visible. A grayed New Game during setup or a running game, or End Game during setup, could slip through unnoticed. The test should try each grayed command where running it would show: a reset key box, a tank back at its start, New Game re-enabled. It should check the menu in every way a player opens it, and it should bind keys and start games through the real controls.

Today `TheCycleOfStates` replays a path of events, then `expectState` checks the flags, the panel, whether a tank exists, and the grayed state of the File items. It reads the grayed state by opening the popup with F10 and Down inside a starvation handler. For a running game it compares the screen with `IDB_TANK_UP` at `w->m_tank->m_position`, which is wherever the current tank is. So a grayed New Game that slipped through and made a fresh tank would still pass. The grayed-command rows are weak in other ways too. End Game in idle, or in ended, sets what is already set. New Game during setup rebuilds a panel that already shows the default keys. None of these rows could fail if the command actually ran.

I want each grayed command tried where its effect would show. End Game during setup would enable New Game, so I try it after one New Game and again after a full cycle, both from the menu and as a raw `WM_COMMAND`. For New Game during setup, I first capture Q into the left key box by clicking it and pressing Q. Then I expect the box still to read "Q" instead of the default "A". For New Game while running, I first move the tank right with D, then expect `IDB_TANK_RIGHT` at (350, 410), not a fresh tank facing up. The table row has to carry these expectations: a tank position, a picture and the left box text. The defaults are (340, 410), `IDB_TANK_UP` and "A", so the existing rows stay short.

Opening the popup can hide a bug. The popup's update rules probably set the items' grayed state again as it opens, so a command the game forgot to disable would look right there. I therefore read the items as they stand before any popup opens, and only then open the popup. For that I use the shared `test::menu::lookIntoFirstPopup` with one of `kWays`, chosen by row index modulo its size, so the table covers every way the player opens the menu without multiplying the rows. The way's name goes into the failure message. The left box has to be read before the menu opens and closes, because a key release after the menu closes reaches whichever box has the focus and could change its text. The left box is only checked when the panel shows.

Starting a game by clicking client coordinates (530, 480) depends on the layout. `clickControl(IDC_START_BUTTON)` presses the actual button, now that the fixture offers it. That helper, along with `textOfControl`, moves out of the setup-panel test into shared fixture code, which the other test files pick up as well.

`ASecondGameHasTheDefaultKeysAndANewTankAtTheStart` writes "Q" straight into `m_keys[0]`, which skips the path a player takes. I replace that with `bind` on the left key box and its button. I also add what the player sees in the second game. The left box reads "A" again. Pressing Q leaves the tank up at (340, 410), and pressing A turns it left to (330, 410). A stale binding would fail visibly there, not just in a member variable.

What the tests pin down, then: grayed commands leave no visible trace when run by any route, the items are grayed before the popup's rules touch them, and every way of opening the menu shows the same state. A new game resets both the bindings and the tank, as the player experiences them.